The factory and shipped-window tests break whenever something unrelated changes. They pin the exact rectangle of every child in the shipped skin, the source line number inside runtime-error text, the full list of framework class names, the descriptor's cached create function and the skin's default font. Moving a line of code or nudging a label in the skin fails the build. The tests should instead check what matters to users: each control gets the class its skin names, sits inside the window, only the first page starts visible, and the Exit button's caption comes from the string tables.

Today `MainControlAndEveryChildArePlacedByTheSkin` holds a hand-written table of eighteen children, each with a name, a `typeid`, a visible flag and an exact `LRect`. A second table covers the four controls inside the progress bar. A separate test checks the tooltip's rect. Other tests assert "Line 50" in the class-lookup error, that exactly 35 framework classes are registered in a fixed order, that `createFunction` is cached on the descriptor and reused even after being overwritten, and that `GetDefaultFont` returns Arial at 8.25. None of these describe behaviour a caller relies on. They record where things happen to be right now, so the suite fails for reasons that have nothing to do with a real regression.

The fix is to stop writing out the skin's contents in the test and derive the expectations from the skin itself. `FindControlDescriptor(W("mainControl"))` already gives the parsed children in order. I can walk those alongside `main->GetChildren()` and check that the name matches `controlName`, that the parent is `main`, that the child is created, and that its dynamic type follows `className`. Framework.Button maps to `LButton`, Framework.ProgressBar to `LProgressBar`, and anything else to `LLabel`. That mapping holds for the shipped skin, whose children are only buttons, the progress bar and labels. It would need widening if the skin ever added another class. Placement turns into an invariant: each rect lies within 0..432 by 0..295. The exact positions are probably better checked by the paint tests that compare pixels on each page, and I should confirm those cover it. Labels that size to their text have zero width or height without a measurer, and they still pass the bounds check.

For visibility I check that `IsVisibleFlag()` agrees with the `Condition::Visible` bit on every child. I also collect the visible names and compare them to the first page: buttonExit, labelDeviceReady, labelDevicePicture, progressBar, buttonNext and labelWaitingForDeviceArrivalPostInstall. That keeps the one layout fact that matters, which controls start shown. For the progress bar I keep only its child count of 4. The Exit caption becomes an exact `W("Exit")`, which is stronger than the old "non-empty" check and proves the string table was used. The tooltip check folds into the same test: it must be an `LToolTip`, and an unknown name must return null.

In the class-error test I keep the prefix "Runtime Error : Orv::LControlFactory::GetControlCreateFunction" and drop the line number. The thirty-five-names test goes away, and with it the OverlayButton and ListBoxWithIcons checks. After that the StandInControls include is no longer needed. The create-function caching test goes because it pins an internal optimisation. `ReapplyDescriptor` stays, renamed to say what it guarantees, and the default-font half is dropped.

The same cleanup applies in the neighbouring test files. The control-tree tests assert "Line 3084" and "Line 582" in error text, check a static empty slot's address and pin value-pair validation. The look tests pin exact part and text-box rects of one button look and the tooltip. A font test resolves fonts over the shipped tree. These should go or be simplified. In the root-window tests, each paint test creates and destroys its own cairo surface and reads pixels back by hand. A small RAII helper for a window-sized ARGB32 target that reads back pixels removes the manual destroy calls and the memcpy loop.

What the remaining tests must pin down is the contract: descriptor order matches child order, types follow class names, everything fits inside the window, the visible flag and the condition bit agree, the first-page visible set is as listed, and the Exit caption comes from the string table.